The installer's progress page runs much slower than it should. Both progress bars and the current-file line repaint on every worker notice. A notice arrives every 16 KiB, so that repainting costs far more than the extraction itself. The page should show progress smoothly and stay current without slowing the install.

Right now the progress page updates both CProgressCtrl bars and the file line each time the frame forwards a notice, and each update repaints at once. The worker waits for every notice, so the painting throttles extraction. My plan is to let the controls take their new positions and texts without redrawing. A timer then shows what changed a few dozen times a second, and the values themselves are never stale. The window wrapper has Invalidate and UpdateWindow but cannot suspend drawing. So I'm giving CWnd a SetRedraw that sends WM_SETREDRAW, and a RedrawWindow that wraps ::RedrawWindow. By default RedrawWindow invalidates, erases and updates immediately, so one call brings a control back on screen after drawing resumes.

I prefer WM_SETREDRAW over skipping or coalescing the updates themselves, because skipping would leave positions and texts out of date. The catch is that a control with redraw switched off shows none of its changes until drawing is turned back on. The page must end the hold when it is hidden or left, and when notices stop. That is why the message map needs an ON_WM_SHOWWINDOW entry alongside the existing ON_WM_TIMER. A test should check that the final bar positions and file text are visible after the last notice, and that hiding the page mid-run leaves no control frozen.